Two main windows each open the 成绩记录 history window with their own copied code. Each one makes it lazily, refreshes it on reopening, shows the current pupil, and raises it. One of them also adds a rhyme-stats tab. The two copies can drift apart. The wanted outcome is one shared way to open the history window, so both programs behave the same and neither header depends on the concrete window class.

The header under change forward-declares results::HistoryWindow and holds it in a QPointer, live only while the window is open. The matching showHistory makes the window on first use and otherwise calls refresh, then showPupil, show, raise and activateWindow. The other main window does the same through a LazyWidget and a makeHistoryWindow helper that also adds the rhyme tab. I want to move that open-or-refresh sequence into a results::HistoryOpener owned by each frame through a std::unique_ptr. Each showHistory then becomes a single open(pupil) call. The store stays a callable asked on every read, so changing the database still works.

The opener needs a hook to extend a fresh window, so the rhyme tab can be added. That hook should take an interface, HistoryView, not HistoryWindow. addRhymeStatsTab then changes to take HistoryView, and HistoryWindow implements it. A test should check that the first open builds the window once and runs the hook, that later opens refresh instead, and that every open shows the given pupil.